The icon-set assertion in the test for the program file's manifest, icon and version is wrapped differently from how the project's formatter now lays it out. Reformat it so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour stays unchanged.

In the ProgramFile test, the EXPECT_EQ that compares the collected icon widths and bit depths against the expected set is split after the opening brace of the set literal, with the elements hanging on a continuation line. That is probably not what the formatter produces under the current style settings. If it isn't, a format check flags the line, or whoever next runs the formatter on this file picks up a stray hunk. I want the layout the formatter would give: the icons argument alone after the open paren, then the whole parenthesised set literal on one aligned line.

This is purely a whitespace change. The expected pairs stay exactly the same: widths 16, 24, 32, 48 and 256, each at 32 bits. So the assertion's meaning doesn't change, and no test needs adjusting. Hand-tuning the wrap some other way would just drift from the formatter again, so I'll match its output exactly. Other files may also need reformatting under the same rules, and they still need a look.